Parsing chronyc's comma-separated output costs more than it should. Every line splits into a freshly allocated list of fields, and every numeric field goes through the general locale-independent double reader, even though almost all of chronyd's values are short fixed-point decimals. This code runs on every report line, so it should split lines and read decimals without per-line allocation and without the general reader in the common case. The results must stay exactly the same: identical doubles, including a negative zero for something like "-0.000", and identical handling of unusual or over-long fields.

Right now SplitFields walks the line with find(',') and pushes each piece into a std::vector<std::string_view>, so every line allocates at least once and may reallocate as it grows. ReadDecimal checks the shape (optional sign, digits, optional point and digits, nothing else) and then hands the whole field to ParseDouble for the value. That shape check already visits every character, so the digits are seen twice, and the second pass is the general, locale-independent reader, which is the costly part.

For splitting, I return a fixed-capacity Fields value instead of a vector: an inline array of string_views plus a count. I keep incrementing count_ past kCapacity and only store views that fit, so a caller can still see that a line had too many fields and reject it rather than silently losing them. The splitting rules stay the same: an empty line gives one empty field, and a trailing comma gives an empty last field. That is why the final substr(start) is always counted. Any caller that indexed or sized the vector needs a look to make sure it works through Fields and checks the count against the capacity.

For decimals, I build the integer value of all the digits while I run the shape check. If that integer is at most 2^53, it is an exact double. If there are fewer than 23 fraction digits, 10^k is also exact. IEEE division of two exact doubles rounds once to the nearest double of the true quotient, which is the value strtod produces, so the fast path is bit-identical and not just close. I considered keeping a double accumulator or multiplying by a reciprocal power, but both round twice and can differ from ParseDouble in the last bit. I apply the sign after dividing, so "-0.000" gives -0.0 as before. A leading '+' is skipped, as it is now.

The guard in the accumulator tests mantissa <= kExactIntegers before multiplying, so one more digit can push it past 2^53. The largest it can reach is about 9·10^16, which still fits in uint64_t, and after that it stops growing. The later check then sends the field to ParseDouble. Long fields like RefTime's nanoseconds since 1970 take that path, and so do absurdly long fractions. Leading zeros are harmless because they add nothing to the mantissa. The error message for malformed fields stays the same.

Tests should compare the fast path with ParseDouble across many chronyd-style values with zero to nine fraction digits. They should cover values right at and just beyond 2^53, a field with 22 versus 23 fraction digits, the sign bit of "-0.000", a RefTime-length field, "+1.5", and malformed inputs like ".", "-", and "1.2.3". For SplitFields, they should cover the empty line, the trailing comma, and a line with more commas than the capacity reporting the true count.